Once an exam is marked, the whole sheet goes dead. Its rows are greyed out and keyboard keys do nothing, so a student cannot step through the marked answers. A screen-reader user cannot reach the revealed keys or the verdicts at all. The marked sheet should stay closed to writing: no typing, no checking, no highlighting, no cues, and the banner unchanged. It should still be readable row by row. Enter and the Down and Up keys should move the focus to the next or previous row and scroll the sheet with it. The revealed rows should keep their colours.

Right now, marking disables the "sheet" widget and stops the clock and picture timers. The tests reflect that: marked() in the running-exam helper checks that the sheet is not enabled. Far-down rows such as box 252 are asserted disabled. The keyboard test checks that sheetTop stays at 0 after Enter, along with no cues, the current row and the banner. Disabling is the cause of the problem. A disabled widget cannot take focus, so nothing can move through the rows and an accessibility client has nothing to land on. The white box colour on question boxes was there only to hide the greyed look.

I could keep the sheet enabled and have the model swallow input after marking. But then the line edits would still accept typed characters before anything filtered them. Making the question and answer boxes read-only closes them to writing and still lets them hold focus and be read. The model can then answer key presses on a marked sheet with only a focus row. It changes no rows, sets no judged row and no banner, and adjusts sheetTop. Enter and Down go one row on, Up goes one row back. Up from the first row, Down from the last row, and any other key produce no focus move.

The pool only creates controls for the rows in sight. Rows handed controls after marking, including spare ones built before the marking, must pick up the read-only state. Otherwise a scrolled-to row such as 252 would be writable again. The template should probably carry that state, and giveControls should close any control it hands out while the template answer box is read-only. Row descriptions also need to know whether the sheet is marked.

The tests need four changes. A declined mark leaves answerBox_0 writable. The marked() helper checks read-only answer and question boxes instead of a disabled sheet. After marking, Enter on row 1 leaves box 1 showing its key, gives focus to box 2 and moves sheetTop to -1000, with no cues and the banner unchanged. Box 252 is read-only while keeping white text.